After a crash or a full disk, the daemon's start-up audit check treats ordinary crash damage the same as tampering. A last line cut off mid-write, or a log one record ahead of its metadata, should let the next start go on. A missing tail should still stop it with the compromised status. Today a young, small log that lost its last record can even pass as a fresh log. Start-up should repair what a crash leaves behind and refuse what looks like loss. If the repair itself cannot be written, start-up should refuse too. Every outcome needs a clear log line.

The Startup fixture is currently an empty subclass of DaemonFixture. Its tests run a daemon once or twice and check the exit status and the log with `logged`. That is not enough for the recovery rules I am about to put into chain verification. Those rules are: a torn final line is moved aside, metadata that lags the log by one record is caught up, a deleted log starts over, and a young log whose last record vanished is still caught as truncation. Each rule needs the daemon to have run a few times first, then the trail damaged, then one more start.

I am writing one table-driven test. Every case needs the same setup. The case wipes var/log/quellis and var/lib/quellis, resets the clock to the fixture start, writes an observe config, and runs two daemons. Between those two runs I save the metadata file in `meta_after_first_run`. Writing it back later reproduces a crash between appending a record and updating the metadata: the log is then ahead by one entry. After that the daemon's own start-up record should leave `last_seq` at 3.

Since one test now starts many daemons, I need three fixture helpers. `next_daemon` registers a `pgrep` expectation that exits 1 before each `make_daemon`, so every start finds no stray journal reader. `logged_after` matches messages only after a mark, so an earlier run's log line cannot satisfy a later case. It compares from the seventh character on, which probably skips a fixed prefix on each line. `run_limited` is the way to simulate a full disk without root. When `file_size_limit` is set, it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ for the duration of one run, then restores both. Writes past the limit then fail instead of killing the test process.

The cases pin down exact texts. A torn line leaves `{"type":"decision",...` without a newline. The repair must report the line number, the byte count, and the aside path, which is the log path plus `.torn-` and the fixture's timestamp. The moved-aside file must hold exactly the torn bytes. The chain must then verify, with three startup records. When the aside copy cannot be written (an 8-byte limit), start-up must end with EXIT_AUDIT_COMPROMISED and "Line 3: Torn write (incomplete last line)", and the log must still end with the torn bytes. Nothing should be cut before it is saved.

For the deleted-record case, I keep only the first line and set the metadata's `log_ctime` to 0. This mimics a deletion shortly after the last append, so the change-time heuristic alone would call the log fresh. The verifier must now also require the first record to be no older than the metadata. The expected result is "TRUNCATION DETECTED: 1 entries missing (expected seq 2, found 1)". A log removed while the daemon is stopped should give "No audit log (0 entries)". One further start should then report "Chain intact (1 entries)".

The behaviour itself lives in the audit log code. There, the backward tail reader has to skip an unterminated torn final segment, and the line reader has to say whether each line ended in a line feed. The fresh-log check needs the timestamp comparison. The verify command should print the same messages. I will check those tests alongside this one and replace the old small-log-looks-fresh test.